The trailing comments in the UART_TIMING_T struct do not line up. ProbeReadTimeout's comment starts one column further right than the comments on the other members. The comments should start in one column so that the struct reads cleanly and matches the project's formatting rules.

UART_TIMING_T holds six uint32_t wait times in milliseconds. The comments on ReadTimeout, ImageReadTimeout, ProbeSettle, ProbePoll and WriteStall begin one column to the left of the comment on ProbeReadTimeout. That member's name and its four-digit default of 1000 make it the longest declaration, so the others were padded to a narrower column than it needs. The fix is whitespace only. Each shorter comment gets one more space so that all of them start where ProbeReadTimeout's does. No name, default value or comment text changes, and the layer's behaviour stays the same.

The other option is to shorten ProbeReadTimeout's padding instead. I don't take it, because it already has only one space between its initializer and its comment, which is the tightest spacing allowed. Other headers are getting the same kind of alignment fix, along with brace placement on lambdas, which suggests a formatter is being applied across the tree. So this struct should match whatever that tool produces. No test is needed beyond checking that the build is unchanged.